Addresses that a receiving server reports as non-existent should go on the suppression list, and each sent-log row should carry its message id. The run has to tell the sent-log writer, before it records anything, whether the sent log has a message_id column and whether the suppression list table exists. The unsubscribe mailbox is also read too early. It runs before the campaign preparation has made sure the suppression list exists, so on a fresh database what it collects probably has nowhere to go. Its network waits should also not be counted as database waits.

Today `run` reads the unsubscribe mailbox near the top. That happens before the `args.control` branch and before the preparation try block. Only later, inside that try block, under a single `WatchedCall` named "příprava kampaně (emladr_odeslano, výběr příjemců)", does it check the sent log and try to create `emladr_odhlaseno`, logging a warning if it cannot. So `collectFromMailbox` writes into the suppression list before the run has made sure the list exists. On a database that has never had the table, this probably fails or is lost. Moving the mailbox read to after table setup fixes that ordering. It also keeps the important property: it still runs before `SuppressionList::load` and `selectRecipients`, so bounces and unsubscribes from the mailbox still exclude recipients in this same run.

The sent-log writer is gaining two switches. One adds `message_id` to its inserts. The other writes suppression rows in the same transaction when a row carries a `suppressNote`. Both must be set before the first record. The natural place is right after the table checks in this block, asking `SentLog::hasMessageIdColumn(db)` and `SuppressionList::tableExists(db)`, and only when there is a `sentLog`. Checking for the table after the creation attempt means a failed creation simply leaves suppression writes off. It does not break the writer.

The harder part is the watchdog. `WatchedCall` is a const local that covers the whole preparation. If I just move the mailbox code inside it, a slow IMAP/POP server would count against a call described as database work, and would be reported as such. Splitting the try block into several would duplicate its error handling. Instead I hold the call in a `std::optional`: I reset it before the mailbox, then emplace a new one named "výběr příjemců" for loading the suppression list and selecting recipients. The mailbox block keeps its own catches for `SqlError` and `std::exception`, so a broken mailbox still only logs a warning and the campaign goes on. Its condition stays the same: not control, not test, mailbox configured.

For tests, the new case should check that a 5.1.1 refusal lands in `emladr_odhlaseno` while a 5.7.1 refusal, or one without an enhanced code, does not. It would also be worth checking, probably as a separate case, that on a fresh database with a configured mailbox the collected unsubscribes are actually stored and excluded from the same run.